While a program is paused, the statement hold polls every 10 ms. A thread parked at exit also polls, first until the exit starts and then forever. Both waste processor time, and the pause reacts late: a key that lifts it is noticed only at the next poll. The paused and parked threads should sleep quietly, resume as soon as the pause ends, and not keep the machine busy. That matters on battery and for responsiveness.

Right now runtime_event_check loops while paused or exit_in_progress is set, sleeping PAUSE_POLL_MS each time, so resuming can lag by up to one slice. runtime_park sets threads_stopped, polls every PARK_POLL_MS until exit_in_progress, then polls again forever while the housekeeping thread ends the process. The runtime now has a wake mechanism: runtime_wake_mark, runtime_wake and runtime_wait_wake. Whoever changes a pause, a key or an exit request calls runtime_wake. I'll restructure the hold into the documented pattern. Each pass takes a mark, parks if exit is in progress, breaks when paused is clear, and otherwise waits on the mark. The mark must be taken before paused is read, or a wake arriving between the check and the wait would be lost. I'm keeping PAUSE_POLL_MS (10 ms) as an upper bound, now int64_t to match the timeout parameter, so a change that nobody wakes for is still picked up.

For park, I wake after setting threads_stopped, because the housekeeping thread is probably waiting for stopped threads before it ends the process. Then I wait with no timeout. The thread is only meant to be killed, so it needs no condition, and a loop around the wait absorbs unrelated wakes. PARK_POLL_MS goes away. Tests should pin down that unpausing releases the hold promptly, not after a full slice. They should also check that an exit during a pause still parks, and that parking wakes the housekeeping thread.